A picture made on a loader thread blocks the engine's thread for the whole load. Every handle-table operation takes the table's lock, and picture calls from other threads hold the resource lock from start to finish, so a loading screen stutters while files are read and converted. Picture loads on other threads should do their reading and converting without holding anything the engine's thread needs. Looking up a handle should never wait on a lock. Tables must still grow, hand out handles and free slots correctly from any thread, with nothing left behind.

Today a HandleTable keeps its slots in two flat arrays, entries and checks, with capacity, count and searchStart beside them. Every function reads and changes these under the table's mutex, and callers that already hold that lock use LookupHandleEntryLocked. Grow calls ReallocMemory on both arrays. That means any lookup racing a grow could read through a pointer that has just moved, which is why every read has to take the lock. This cost compounds with the resource lock that picture, sound and model calls from other threads hold for their whole run: the engine's thread contends with the loader on every handle it resolves while drawing.

I want lookups to take no lock. Only adds, replaces, removes and growth stay under the mutex. The obstacle is the realloc, so storage must never move. I'll split the slots into fixed pages of kHandlePageSlots slots each, with one atomic page pointer per page up to maxCapacity. That pointer array is allocated once and published through an atomic pages pointer with release, after kind, the slot-field width and maxCapacity are set. A page is made the first time capacity reaches it and then stays in place until the table ends. Growing becomes making pages and raising an atomic capacity. If memory runs out partway, the pages already made are kept, which is harmless because they are zeroed and simply unused. I considered a read-write lock or copy-on-grow with deferred freeing. The first still makes the engine's thread wait. The second needs a reclamation scheme this code has no place for. Pages that never move need neither.

Each slot becomes a pair of atomics, entry and check. When storing, I write the check id first and the entry after it with release. When freeing, I clear the entry before the slot can be reused. A lock-free reader then sees either a whole entry with its matching check or nothing. The reader has to cope with a slot number at or beyond maxCapacity and with a page pointer that is still null; both mean "not valid". Cutting the handle's slot field probably needs the table's own width rather than a global one, so I'll store slotBits and slotMask. The table itself can only keep entries reachable, not alive. Whether a returned pointer stays good is up to the owning module, which frees on the engine's thread or under its own lock. The header comment has to say this plainly, and it has to say that ending a table requires that no other thread is using it.

There is one more race. An entry that records its own handle would, today, have it written after AddHandleEntry returns, and by then another thread can already find the entry. So AddHandleEntry gets an optional out-pointer into the entry, and the handle is written there before the entry is published. The default argument keeps existing callers unchanged.

Other code follows from this. LookupHandleEntryLocked goes away, and ReadHandleEntry calls the lock-free lookup while still holding the lock around its read callback. HandleOfSlot and the two counts become lock-free reads, so count and capacity become atomics that change only under the lock. The thread-rules header must then describe picture calls from other threads as taking the resource lock only to enter their table entry. The start of shut-down has to stop admitting such calls and wait for any that are still running, since they no longer hold the resource lock. Call sites that used the locked lookup, or that store their own handle, still need a look.

A test should run a loading screen: the engine's thread draws frames with text while a loader thread repeatedly opens a picture, a sound and a model from files and deletes them. Every load must succeed, the picture count and live memory blocks must end where they began, and the run should be clean under ThreadSanitizer.